The startup benchmark times only one kind of editor start: the default settings, one home folder, whatever shader cache that folder builds up. It cannot show whether the "precompile all shaders" editor setting delays the first frame. Precompiling is meant to run behind the frames, so a start with it on should reach its first frame as soon as a start with it off, whether the shader cache holds every material or does not exist yet. The benchmark should measure exactly that, report it in its summary and its RESULT line for scripts/bench, and fail when a start on a full shader cache changes that cache.

Today the benchmark reads every meta file of the data folder once as a baseline, then starts the editor offscreen with "-quit_after_frames 1" and times it to the engine's "frames done" line. The two take turns at going first, after one untimed run of each warms the page cache. There is a single temporary home, so after the warm-up every measured start finds whatever shader cache the earlier starts left behind. It reports the medians, their ratio and the children's peak memory. Nothing in it separates precompiling from the rest of startup. Now the materials code stops looking up the shader cache on the way to the first frame and spreads that work over the following updates, 256 materials per update. That claim needs a number behind it.

I want three editor starts in every round: the setting on with a shader cache that already holds every material, the setting on with no cache file, and the setting off. Each gets its own home under one temporary work folder. Before each start I rewrite its settings file with precompile_all_shaders set to true or false. I delete its cache file and, for the full-cache start, write the full contents back. So every start begins from the same state, even when the previous start of that kind compiled and saved. The settings go under config/Velmora/Editor.conf in the home. I still need to confirm that runEditor points the editor's config and cache lookups at that home folder.

The full cache is the awkward part. I do not want to write cache lines by hand. They hold a program hash that only the engine knows, so the engine has to produce them. bench_engine.h already has startEngine, so this process can start the engine on a scratch home, load the materials, compile all of them and shut down. Then I read the file back. Its name depends on the build: shader_gl_debug.cache when getBuildConfiguration() returns 0, shader_gl.cache otherwise. An empty file is acceptable only when there are no materials. If any of this fails, the benchmark stops with exit code 1 before anything is timed.

Ordering matters more with four turns. Instead of flipping between two, each round rotates the order by one, using (t + r) % turns. Turn 0 is the read, and turn k is the start of side k − 1. Every kind then goes first equally often over each span of four rounds. The round line names which one went first. For on against off, a ratio of medians would pick up drift in the machine's speed between rounds. I pair the runs instead: I take each round's on/off ratio and report the median of those, once for the full cache and once for no cache. The ratio against the read stays, now using the full-cache start.

The benchmark also checks the claim that a start on a full cache compiles and writes nothing. After each full-cache start I compare the cache file byte for byte with what I put there. If it differs or cannot be read, I print a message, mark the check failed, and exit with 1 at the end rather than stopping right away, so the times are still reported. The repeat option's description changes from runs to rounds, since one repetition now covers four measurements.

The RESULT line keeps its existing keys, with editor_ms now meaning the full-cache start, and adds rounds, editor_new_cache_ms, editor_off_ms, ratio_on_off, ratio_new_cache_off and check. scripts/bench probably needs a look to make sure it accepts the extra keys. The behaviour itself should be pinned down in the materials tests rather than here. Those tests should check that switching precompiling on reads nothing up front, that the look-up spans more than one update with a few hundred materials, and that only the materials whose lines are missing get compiled.